Every host (Qt Widgets, the browser page) implements the rules' Host itself. Each one repeats the pictures, timer, random numbers, window focus rules and failure reporting, and the hosts can drift apart. I want that shared game logic written once, above the hosts. Each window system should supply only its low-level primitives and decide nothing.

Today the interaction header says a host turns its window system's events into the calls here and carries out what `Surface` asks. `QtHost` and `WebHost` each inherit `Host` and `ui::Surface` directly. So each host keeps its own picture lookup, `beginDrag`, timer interval, message box, `randomize`/`rnd`, `showWindow`, focus handling, `pressFocusedButton`, `pictureName` and `reportFailure`. I'm moving all of that into a controller class that implements `Host` once, owns the interaction and implements `Surface` privately. The hosts then implement only a primitives interface: load and show pictures, start and stop the timer, show and hide windows and tell which is shown or active, focus, message box, outline, slot lookup, announce, and end after a failure.

For this header, the interaction no longer talks to a host, so its comments should point at the controller. `Point` also has to leave this header and move to the primitives header, because the primitives use it without pulling in the interaction. This header includes that one. What remains in `Surface` probably needs checking against what the controller can actually provide. Tests should confirm that both hosts behave the same through the controller: drags, focus when a window opens or closes, and the single failure report.